Every step object carries five full text members: commands, description, input, expected result and result value. In most steps these are empty, or "0" for the result value, yet each still costs a whole string. Large scripts hold many steps, so per-step memory should shrink without changing what the getters return.

The header now declares commands_, description_, input_ and expectedResult_ as sparse text holders, and resultValue_ as one that reads "0" unless it is set. resultValue_ also moves ahead of the other four. In this file, both the moving constructor and the copy constructor with flags still list resultValue_ last in their initializer lists. Members are always built in declaration order, whatever the list says, so the lists no longer match what really happens and compilers will warn about the reordering. I put resultValue_ straight after event_ in both lists. I keep the header order rather than pushing resultValue_ back to the end, probably because it groups the differently typed member apart from the plain sparse ones.

Several things still need a look. The new types must construct from std::string&& and copy from each other. StoreField must accept them. Get() must return a reference that stays valid even when a field is empty, because the GetXRef getters hand it out. Tests should check that a default step reports "0" as its result value and that a copy keeps every text. They should also check that setting a field back to its default or empty value reads back correctly.